Several comments in the grain-spinodal step-limit code no longer describe the code accurately. The note on the separation-share rule backs its claim with a single vague figure, "within 0.33 % at 4.4 times the whole rule's advice", which does not say which outputs were compared or under which variations. The comment above refuse_unstable_step describes the start call with only the advised dt, though the start is also given the span. One comment line is over the usual width. The comments should state the evidence and the call correctly, so readers can trust the accuracy rules.

The code is correct; its comments are not. Above the separation-share rule, the note explains why a run that ends before its fastest growth has taken all its e-folds may scale the limit by the share it does take. It backs this with one sentence: at a hundredth of the example's diffusivity, 1.9 of 5.5 e-folds over t = 20, a fifth of the step agrees within 0.33 % at 4.4 times the whole rule's advice. It does not say what agrees with what, and it gives a single case. If someone later tightens or loosens kExampleNoise or the share, they cannot tell how much margin there is.

I want that sentence to carry the comparison in full. It should name the setup: 0.99 of the limit with the share applied, measured against a run at a fifth of the step. It should give two bounds, one for every array and one for every statistics column. It should give the same pair at 0.99 of the next limit, which sits at 4.5 times the whole rule's advice. And it should cover the variations the rule must survive: a thousandth of the diffusivity, ten times the noise, and t = 40. The figures go in as the comment will state them: 0.12 % and 0.24 %, then 0.17 % and 0.34 %, then 0.23 % and 0.39 % across the variations. Splitting arrays from statistics matters because the statistics columns drift more, and a single number hides that.

Separately, the comment above refuse_unstable_step says the start is called as `start(advised)`. The start limit is stepped over kStartSteps steps of `spanned`, so the call reads `start(advised, spanned)`. I'll check the template's call site to confirm the arguments match before I write it that way. In the start-limit comment, one line runs past the usual width. I'll rewrap it without changing its words.

Nothing here changes behaviour, so no limit, message or advice changes. The test in SeparationInPlaceSetsTheLimit still expects ", 0.3396 of the separation's e-folds taken by t = 20" in the refusal text. There I only rewrap the over-long `share` line to fit the width. The existing test should still pass unchanged. It is what pins the behaviour the comment documents: the share and the advice in the message. I add no new test for comments.